The `written` condition in CheckOutputNames is wrapped in a way that doesn't match how the formatter lays out the rest of the code. It should be reflowed to the project's formatting style so that formatting checks pass and diffs stay quiet. Behavior must stay exactly the same.

CheckOutputNames walks every PieceFileNames entry and, for each of stitchFile, colorDoc, preview and planDump, works out whether that file is actually written. A preview is written only when WritesPreviews(hooks) holds. A plan dump is written only when request.dumpPlan is set. A color document is written only when HasColorDoc(request.format) is true. The result goes to CheckOutputName. The logic is fine. The only problem is layout: the initializer sits on its own line after the equals sign with a deeper indent, and that is probably not how the formatter would lay it out.

I'll put the first conjunct on the declaration line and align the other two under it. I'm not reordering the terms, adding parentheses, or pulling a helper out, because any of those would change more than the formatting and make the change harder to review. A test doesn't need to change. The existing output-name checks should pass unchanged, and running the formatter afterwards should leave this function alone.